Weld currently keeps every piece shared by several closed polylines wherever it still joins the outline, so seams between areas that only touch can survive in the union. It also treats polylines that meet nothing no differently from the rest. The wanted behaviour: keep a shared seam only where both of its ends meet the outline, and leave polylines that meet nothing as the same records. The header comment should state both, along with the cost.

The current contract for Weld, as the header states it, drops pieces of one polyline lying inside another and keeps shared pieces once "where they still join the outline". It then chains the rest, deletes open pieces shorter than 0.01 mm and unselects the result. The shared-piece rule is loose. A seam between two touching areas with just one end on the outline can survive as a dangling stub. That end-count condition is the case I am tightening in UniWeld.cpp: a seam is kept only when both its ends meet the outline. I also want polylines that meet nothing to pass through untouched, so callers keep their record identity instead of getting rebuilt copies.

The comment has to describe this new contract. "Box indexes" also becomes just "indexes", since the candidate lookup may not stay purely box-based. Tests should pin down several cases. Two squares sharing an edge must weld with no leftover seam. A seam with one end on the outline must be dropped, and one with both ends on it must be kept. An isolated polyline must come back as the same TObjHeader record.